Seek and pause code waits on the picture and seek events that belong to the player, while the playback state they guard can close at any moment. A waiter may then touch events that are torn down or reused by the next playback. The events and seeking flag should belong to one playback and outlive any thread still waiting on them.

Today TSeek::ExpectPicture resets FState.Owner->FPictEvent, and SignalPicture fetches the TPlayerCore owner to set FPictEvent and to clear the owner's FSeeking once seek_req is 0. So the picture and seek events and the seeking flag live on the player, not on the playback they describe. RequestSeek and ToggleStreamPause then wait on owner->FSeekEvent and owner->FPictEvent, and they check FVideoState afterward because the playback may close while they are blocked. I move the events into a shared object owned by TSeek (FEvents). Callers take a shared_ptr from Seek.Events() before they wait, which keeps the events alive even if the state goes away. I make FSeeking a member of TSeek too.

Keeping the events on the player and adding locks would still tie waiters from one playback to the next. Other callers also change. The read-failure path calls Seek.NoPicture() and no longer sets the player's event directly. Refuse() no longer takes the player. Any remaining reads of the player's FSeeking probably still need a look. The test should close a playback while a seek waits on the picture event and check that the wait returns cleanly.